When the launched program starts a background process and ends at once, that process can be handed to us before we start watching. It is then treated as something unrelated, so editing looks finished too early. Processes left behind by the program, however soon, must count as part of the editing.

Today `ProcessTree` takes the root's pid after `startProcess` has already run, and its constructor records every other current child as foreign. Because we act as subreaper through `adoptOrphans`, a program that forks into the background and exits right away can have its orphan reparented to us in that gap. The orphan then lands in `foreign_`, and `running()` leaves it out. `Cycle` makes it worse by building the `EditingWatch` only inside `waitForEditing`, which comes later still.

I could take the snapshot by hand before calling `startProcess` and pass it in, but then every caller has to get the order right. Instead, the tree takes its snapshot in a default constructor and starts the root itself in a `start` method. `EditingWatch` forwards `start`, and `Cycle::run` builds the watch before launching and passes it on. Until a root exists, `running()` should return an empty list. The processes test should build the tree first and then start the starter script through it.